Two things about the Qt window's message boxes get in the way. While a Yes/No question is open, the canvas can't be used with the mouse. A warning raised during start-up appears before the window exists and is not placed over it. Message text is decoded as Latin-1, so non-ASCII words such as "Gerät" come out garbled. On high-DPI screens with fractional scale factors, the pixel reported under the pointer can differ from the canvas pixel actually drawn there. Questions should leave the window usable with the mouse, start-up warnings should come over the shown window in the locale's encoding, and pointer positions should match the drawn canvas at any scale.

Today `AskYesNo` builds a modal `QMessageBox` and decodes the caption with `fromLatin1`. While the box is up, the window takes no input. The test helper `BoxObserver` finds that box through `QApplication::activeModalWidget()`. `GetCursorPos` maps the global cursor into logical client coordinates and floors them with `ToClientPixel`. The canvas is blitted from an `m_image` that is exactly canvas-sized. At a device pixel ratio such as 1.25 or 1.75, that logical floor and the painted image disagree about which canvas pixel sits under a given device pixel.

The question should have no owner and block nothing. A local loop waits for the answer. Mouse events keep reaching the canvas, and keys that arrive at the window are handed to the box. Ending the dialog, or closing the window, meanwhile answers No, and so does a second question asked while one is already open. I keep it a `QMessageBox` rather than drawing a custom prompt, so it keeps its Warning icon and its No default, and `AskYesNoIsAWarningWithNoAsDefault` still holds. Because the box is no longer modal, `activeModalWidget()` won't find it. The observer therefore scans `topLevelWidgets()` for a visible `QMessageBox` and does not need it to be active yet. The editor tests use the host's new `Question()` accessor instead.

For start-up warnings, `ShowWarning` called from `OnInitDialog` runs before the window is shown. I queue those warnings and show them in order once the window is first painted, parented to it. `RunModal` flushes anything still queued before it hides the window, so a window that never came up still delivers them. Text goes through `fromLocal8Bit`, because the program builds messages from its own words, file paths and system error strings in the locale's encoding. The test passes UTF-8 bytes for "Gerät" and expects them back, which assumes a UTF-8 locale in the test environment. The test also records whether the box's parent is visible when it is answered, which pins down "over the shown window".

The pixel mapping moves into a shared unit with two functions. `DrawCanvasPicture(canvas, ratio, picture)` builds the image that gets painted. `CanvasPixelAt(point, ratio)` names the canvas pixel under a logical point. Both paint and cursor lookup then derive from one rule and cannot drift apart. This replaces the local `ToClientPixel` and `ToRgb32` helpers in the host.

The canvas test is the important one. For ratios from 1.0 to 2.5, including awkward ones like 1.1 and 1.3, it paints the picture into a larger black `QImage` with that device pixel ratio. Then, for every device pixel, it checks two things. First, the pixel's top-left and a point 0.99 of a device pixel further in map to the same canvas pixel. Second, the colour shown there equals `canvas.PixelAt` at that pixel. The canvas colours have equal red and blue, so the 0x00BBGGRR and RGB32 layouts agree and the byte order cannot mask a mismatch. The target is larger than the canvas, so the comparison also covers the black margin. I need to confirm that `PixelAt` gives black outside the canvas, or the margin pixels will fail.

The question test clicks the canvas and then presses Escape. It expects one `WM_LBUTTONDOWN` recorded by the dialog and the answer No. A second question, ended by closing the window, must also return No. The test dialog gains a `startWarning` field, which `OnInitDialog` passes to `ShowWarning`.